The parameterised test suites each build their case names with their own inline lambda, and the same naming logic is copied everywhere. When a case fails, gtest shows the parameter as raw bytes. I want the naming to be shared, and I want a failing case to print readably.

In this file, GaugeGuardTest is instantiated over FIGHTERS with a lambda that turns info.param.name into a std::string. Other suites do much the same: some use the name field, some build "action_" plus the action number, and some call Named(character, ...). Each lambda is written by hand at its own call site. gtest also has no printer for these row structs, so failure messages fall back to printing them as bytes. I'm moving the naming into the shared rig support code. rig::CaseName will cover rows that carry a name. Rows that need a composed label will get a PrintTo, and rig::PrintedName will be the name generator for those.

This file only needs CaseName plus a using-declaration for rig::PrintTo inside the anonymous namespace. Because of that declaration, an unqualified PrintTo finds rig's overloads. The names must stay exactly the same as today so filters and history don't shift. Whatever naming path is used, the result still has to be a valid, unique gtest identifier. A test should check that the generated names match the old ones.